A remote start over the network service is answered "accepted" as soon as it is queued, whatever then happens to it. If the instrument refuses it, fails to switch the amplifiers on, or a STOP arrives while the amplifiers are still settling, the remote side is still told the start succeeded. That STOP also does not prevent the output from coming on afterwards. The remote reply should report what the start actually came to. A stop should cancel any earlier start that has not yet begun to play, whether it is still queued or still in the settle.

Today the network service's setTestStart calls the facade's testStart, which only clears the earlier refusal and emits sigTestStart, and then returns 0. The testor's doTestStart runs later on its own thread. It can return early when a run is already going, when the module has no start adaptor, or when pages fail. It then switches power on and emits sigUpdatePowerState only if the driver sum is zero, but it carries on anyway. It sleeps kAmplifierSettleMs and turns the output on. An interrupt that arrives before the start is dequeued, or during the sleep, changes none of this. The caller also never learns the outcome.

I'll give doTestStart an overload that takes a callback. A small RAII reporter calls it exactly once with Begun, Running or NotRun, and defaults to NotRun on any early return. The facade gets a matching testStart and queues the call directly. For cancellation I'll count starts. Under a recursive mutex, askStart bumps startsAsked and posts the start. cancelAskedStarts records startsAsked into startsCancelled. The testor numbers each start it takes, and a start whose number is at or below the cancelled mark is dropped. It is checked before paging, before power-on, and after the settle, where the amplifiers are switched back off through reportFailedStart. Doing the post inside the lock keeps the ask order consistent with the queue order. A plain flag couldn't tell which starts came before a stop. A failed power-on should now record a REFUSAL_INSTRUMENT reason and stop, so it is not reported as Begun. Begun is told right after power-on, before the settle, so the remote reply doesn't have to wait out the settle.

On the network side I'll wait on a future for up to ENGINE_WAIT_MS. On timeout I'll interrupt so the start never plays. NotRun returns -1 and logs lastStartRefusal, or "stopped before it began" if it is empty. Tests should cover a failed amplifier switch-on (no run, no power, no AOSTART text) and a STOP within the settle that cancels the start.